Saving a loaded report writes straight over the file it came from. If that write fails partway, the file on disk can end up truncated or half-written, and the caller only gets `false` with no reason it can show. A failed save should leave the previous file exactly as it was, and the document should carry an error saying why. Separately, subclasses need XML elements taken from their current document to stay valid when the object loads another file.

Today `KivoXML::Save` just calls `SaveFile()` on the source document. TinyXML opens the file named by the document's value and writes into it in place, so any failure after opening loses the old contents. I want the write to go to a temporary file that replaces the original only once it is complete. I'll put that in a shared helper, `detail::saveDocumentSafely` from `xml/SafeFile.h`, rather than inline it here, because other savers probably want the same behaviour. The path comes from `m_SourceDocument->Value()`, since the value of a loaded document is still the file name. On success I call `ClearError` so a stale error from an earlier attempt doesn't linger. On failure I set `TIXML_ERROR_OPENING_FILE` on the document so `GetXmlError` has something to report. A null source still returns false, as before.

The second need is lifetime. `Load` replaces the object's own document, but factories such as the test factory now read nodes from `TiXmlElement`s. Anything still pointing into the old document would dangle after a reload. So a subclass should be able to move the current document into a list that the destructor frees, with a no-op when there is no document. Tests should pin down that a failed save leaves the file unchanged, returns false and sets the error. They should check that a successful save clears that error, and that elements from a retired document remain readable after loading another file. Destruction should run cleanly with both current and retired documents.